When the idle hint is showing and the player clicks a figure that belongs to no group, the click breaks nothing and costs no move. It still should count as the player acting: the hint should disappear and the idle clock should start again from zero.

The IdleHint test already shows that a click on a breakable group clears `hintActive` and uses a move. It does not cover a click on a lone figure, one whose cell has `groupId` below zero. The click handler probably returns early for such a cell, before it resets the hint and `idleClock`. If so, the hint would stay on screen after the player has plainly interacted. I need to look at where clicks on lone figures are handled so that the reset happens there too. The move counter must stay untouched, because nothing breaks.

I am extending the existing test rather than writing a new one. After the first click, I park the cursor at (390, -290) and run frames, up to 700, until the hint comes back. Then I take the first cell that has a figure and no group, and click it. The test should check three things: `hintActive` is 0, `idleClock` is exactly 0.0, and `movesUsed` is still 1. If no lone figure exists on this board, the test should fail loudly rather than pass without testing anything.